The dictionary management tab is only captured in the light appearance, so nobody can look at how its entries list renders in the dark palette. A dark-appearance image of that same state is wanted next to the existing one, so contrast and legibility can be reviewed.

The test TabShowsEntriesSearchAndEmptyStates builds the tab, checks the import and export tooltips, and calls test::expectSnapshot on tab.host as "dictionary-tab-entries". That is a comparison against a stored reference, and only in the light palette. Nothing records the dark look. I want an image for review, not a new assertion. Adding a second expectSnapshot would need a reference image first, and it could fail on small rendering differences. So I switch tab.host to Palette::dark(), grab it, and save a PNG to test::snapshotPath("dictionary-tab-entries-dark"). Nothing is compared.

The important edge case is what happens afterwards. The test goes on to type a search and check the narrowed list and counts, and it probably takes more snapshots later. I have to put Palette::light() back right after the grab, or those later checks would run against dark colors. A short comment should say this image is only there to be looked at.